When CC names a program that cannot be found, the warning repeats the system's "not found" text, which says nothing new. When the program exists but cannot be started for another reason, the warning wrongly claims no program of that name runs. The two cases need different, accurate warnings.

Today `version_refused` flattens the outcome of running `--version` into an optional string. A start failure becomes the error's text, and a nonzero exit becomes an empty string. `cc_refused` then treats any non-empty text as "no program of that name runs" and appends the system text in parentheses. Because only the text survives, it cannot tell "not found" from other start failures, such as a permission error. I replace the string with a small struct that records whether the program answered and keeps the `platform::IoError` itself, so `platform::is_not_found` can decide. A start failure other than not-found gets its own message, "cannot be started", with the error text. The not-found messages drop the redundant system text. The hint for a CC with blanks moves into parentheses.

`compiler_answers` keeps its meaning and now reads `answered`. In the test, the `no_cc` helper must build the new not-found wording, no longer including `test::NOT_FOUND_TEXT`, and must put the blank-name hint in parentheses. A test for the "cannot be started" case would be worth adding if the platform can produce one.